Two places in the lesson tools each keep their own hand-written walk over every Chinese line of a lesson. The counting code keeps only the words, and the reading check keeps words, pinyin and source place. A new capital-letter check needs the same walk. There should be one shared list of a lesson's Chinese lines, so the checks cannot drift apart.

Right now the counting code has a private ChineseTexts that copies each words string into a vector of std::string. The reading check has its own ChineseLine struct and ChineseLines function inside an anonymous namespace. The two walks cover the same sources: speakers, child-lesson sentences, new words, notes, language-point examples, and typical sentences with their demos. The capital check I am adding also needs each line's place and pinyin. A third copy would make it easy for one check to miss a kind of line later. I'm moving the pointer-based version beside LessonSource, as ChineseText plus a public ChineseLines.

I'm keeping the pointer version over the string-copy one because ReadLine and the new checks need place and pinyin, and pointers avoid copying. The pointers point into the lesson, so the lesson has to outlive the vector. Both callers use it within a loop over a live lesson, so that holds. The counter now reads *text.words. ReadLine takes the new type. A test should pin down that the character counts stay the same for a sample lesson, and that every kind of line is listed.